The tool grid's columns keep the fixed pixel widths they were saved with. When the window is resized they do not stretch or shrink, so the grid either leaves empty space or needs horizontal scrolling. The columns should share the available width in proportion to their saved widths, while their captions stay readable.

Right now applyInitialColumns sets each column width with header->resizeSection, and only when the configured width is greater than zero. widenToCaptions then calls resizeSection again for any visible column whose contentsWidth is larger than its sectionSize. Both of these write fixed pixel sizes, so the stored widths never follow the viewport. The new fitted header, built on fitColumnWidths, takes weights and minimums and spreads the available width among the columns. Because of that, I route the layout width through setLayoutWidth, and in widenToCaptions I compare the caption width against columnWeight and raise it with setColumnWeight. If I kept using resizeSection, the header would probably just redistribute the columns and undo it.

The old width > 0 check is gone from these calls. I still need to look at how setLayoutWidth treats a zero or missing width, because it should leave the default in place. The material grid and captureLayout/applyColumnState move to layoutWidth/setLayoutWidth as well, so saved widths go through the same path everywhere. A test should check that the fitted widths add up to the available width, that no column drops below its minimum, and that a widened caption weight survives a resize.